When a Quen multitrack song is missing a channel file at scan time, the import still fails, but the error names a bogus ".wav" path inside the song folder instead of a real location. The report should point to the song folder so the user can find and fix the song.

In `_DoImportAudio_FromSetOfWav`, a channel whose source is empty, no longer exists, or lies outside the song folder triggers `setError` with `MissingFile` and 1840. When the source is empty, the fallback builds `songFolder.getChildFile (name + ".wav")`. A channel whose file was not found when the disk was read probably carries no name, so that fallback becomes just ".wav" in the folder, a path that points at nothing. I will name the source only when it is set and the channel has a name. Otherwise I name the song folder itself. I won't try to rebuild a file name from a channel index or from other fields, because the scan has no reliable name to offer, and a guessed path would mislead just as much.

The test builds a Quen song with Bass and Drums, deletes Drums_02.wav, and loads it through `TargetMTSong::load`. It checks that the scan reported something, then runs the job. It pins that the errors contain "Missing file (0x730)" followed by the song's parent directory path, and that nothing ends up in the audio library.